Writing the parameter block to the unit does not always end with exactly one result message for each write. If the user starts a second write while the first write's read-back check is still waiting for its answer, the first write never reports its outcome. The first check's state is simply taken over by the new write. Also, if the reply guard runs out during the short pause before the level check, the user gets "Uložení neověřeno!", but the level request still goes out afterwards. Each write should end with one result message of its own, and nothing more should be sent once that result is shown.

Today writeBlock goes straight into beginRequest and resends the block, whatever m_check holds. A check left over from an earlier write is silently adopted by the new one. The earlier write never gets its message, and the two writes share one guard. In takeBlock, once the block read-back matches, m_check becomes Check::Levels and a chain starts with a FramePauseMs pause. After the pause it unconditionally asks for ReadLevels and enables m_replyGuard. If the guard fires inside that pause, the check ends as unverified, but the chained step still sends the level request and re-arms the guard after the result.

I want two small guards rather than reworking the chain or cancelling it. At the top of the run lambda in writeBlock, if m_check is not Check::None, I call end(Result::Unverified), so the pending check closes with its own result before the new request begins. In the chained step, I return early when m_check is no longer Check::Levels, because the guard has already produced the result. This relies on end() resetting m_check and disabling the guard, which I should double-check.

The test needs two cases. In the first, the second write happens after the first check's request is answered-due-cleared: one "Uložení neověřeno!" must appear, then a second read-back request "02 FF 03" goes out. Feeding the block and matching levels then yields exactly a second message, "Uložení OK". In the second case, I feed the block, force the guard to fire, and expect a single unverified message. After waiting two pauses, no "02 AA 03" should appear in what was written since, and the guard must stay disabled.